The display-family tests have grown repetitive. The same facts are asserted in several places: panel view positions, the TV's refusal of a view size beyond its maximum, and the panel's own size-table index. The TV tuning and setting tests also spread one item's expectations across parallel tables, or write each item out by hand. When a behaviour changes, several copies have to be edited, and an item's data can drift out of step between tables. I want each tuning and setting item described once and checked the same way. Every behaviour should still be pinned somewhere.

The framebuffer family tests in this file check a few things more than once. PanelSizeTable ends by asking for the model's own 1280x800 panel through index -1. PanelExpansionAndAdjustment reads the view position back after setting the view size. TvViewSizeLevels tries a size beyond the maximum and expects a refusal. Alongside this, the X family tests are being reshaped into a row-driven ViewPairs test. It covers the TV and the panel, and for each it sets and reads both the size and position pairs and tries a value beyond the maximum. So the position readback and the TV's beyond-maximum refusal are probably pinned there. I still need to confirm that the panel's index -1 lookup is asserted somewhere else before I drop it here.

TvTuningItems is the clumsiest test. One table pairs each item with its change bit, and a separate loop over it only checks the bit the max request sends. Two spot checks then compare maxima, 100 for 0x8 and 3 for 0x1. A second table pairs items with block offsets. Inside that loop, an inner search goes back to the first table to find the item's change bit again. I want one row per item: the item, its change bit, its word offset in the block (52 through 72), and its maximum (3, 7, then 100 for the rest). With that, a single loop can check the max request's word, the returned maximum, the write, the driver readback and the getter. Each maximum gets checked this way, not just two of them.

The order of calls changes. Each item's maximum is now read just before that item is set, not all maxima first. That should not matter, because the max check looks only at the last word of the max request, and the set comes after it. The values stay as they were: 1 for item 0x1 and 7 otherwise. Both are within each row's maximum, since 0x2 tops out at exactly 7.

TvSettingItems writes out three items by hand. Only the first, 0x4, is checked against the driver with command 21/18. I am turning it into rows of item, change bit and state word, visited in the order 0x4, 0x2, 0x1. For every item the loop checks the write, the driver readback and the getter. So 0x2 and 0x1 now also get a driver check they lacked. I reset v to 0 before each get, so a 1 left over from the previous item cannot make a broken getter pass.

The order of the rows matters. Right after these checks the test expects Driver(21, 15, {0x1}) to report flicker filter mode 3. That depends on 0x1 having just been set to 1, so 0x1 has to stay last.

I am not adding any new behaviour; the goal is that each fact is stated once. After the change, the suite should still cover these things. Each tuning item's change bit, offset and maximum should be checked in one place. Each setting item's write, driver state and readback should be checked, along with the flicker follow-up. The TV size levels and the profile-size request through 65535 in both halves should stay, as should the panel size table's sentinels.